The file dialogs take only a filter such as "*.mat". Callers cannot give the dialog a title or choose the folder it opens in, so every open or save box looks alike and starts in the same place. Callers need to set both, with an empty folder meaning the working folder.

Today the Dialogs interface declares openFile and saveFile with a single filter argument. The terminal implementation (the class here), the silent one and the scripted test double all follow that signature, so a caller has nowhere to pass a title or a starting folder. I want both as parameters of the pure virtuals, with title first, then filter, then folder. An empty folder stands for the working folder, and the interface comment should say so. I keep these as plain parameters rather than adding a separate setter or options object. Every implementation is small, and an explicit argument makes each call site state its intent.

Changing the pure virtuals means every override has to follow. TerminalDialogs and SilentDialogs still return nullopt and ignore the new arguments. ScriptedDialogs should record the title, and it should put the folder in Shown::text, whose comment needs to note this second meaning. A test should save with a title, filter and folder, then check the recorded title, text and buttons. Callers of the old single-argument forms probably need updating too.